The debug window's "save data to file" option needs the user to pick where the diagnostic log goes, and today nothing can ask for a file path. Windows are not allowed to open dialogs themselves. Choosing a save location has to go through the same testable dialog layer as message boxes, so tests can answer it or cancel it.

The Dialogs seam handles information and error boxes, questions, error reports and modal secondary windows. QtDialogs implements it with real Qt widgets and FakeDialogs records every box for tests. Nothing in it can ask for a save path, and calling QFileDialog from TFormDebug would break the rule that windows never open boxes themselves. So I am adding a pure virtual SaveFileName(parent, suggestedName) that returns the chosen path, or an empty string on cancel.

In QtDialogs I am building a QFileDialog myself instead of calling the static getSaveFileName. That way I can set DontUseNativeDialog and the user sees the same dialog on every platform. The dialog uses AcceptSave and AnyFile, has no filter or default extension, and preselects the suggested name. If exec is not Accepted, it returns empty. Otherwise it returns the first selected file, and value(0) keeps an empty selection from crashing.

The fake records a "Salvar" box with the suggested name and pops answers from a saveAnswers deque. When the deque is empty it cancels. Tests should pin down both outcomes: the suggested name gets recorded, and an empty answer or no answer means the save was cancelled.